The diagram tests do not check that the drawn items still agree with the model that the drawing keeps and saves. They only check what each test happens to look at. Some tests also move captions by setting item positions directly, and that bypasses the model, so the scene and the model can drift apart without anyone noticing. I want the tests to confirm that the items show exactly the saved model after any edit, and at every step of the undo history both back and forward. A stale view would then fail a test instead of corrupting what gets saved.

Today the document tests build up undo history in everyEditIsOneUndoStep and captionEditsAndDeletionUndo. They then assert on particular items, on counts and on saved text. Set-up code calls isolator->caption()->setPos(400, 300) directly, which moves only the graphics item, so the model still holds the old caption position. Once the items are meant to be views of the model, that set-up is itself a drift between scene and model. A consistency check would rightly flag it. So caption placement has to go through scene->changeModel, via a placeCaption helper in the shared test support. Its comment says it adds no undo step. I have to make sure the stack count of 2 that follows still holds.

For the document tests I want a small local walkHistory. It starts from the current index and goes down to 0, then from the current index up to stack->count(), calling setIndex at each step and comparing the scene with the model through shownDiffersFromModel. After each direction it restores the top index. The failure message names the step, which makes a broken undo easy to find. The loop bounds must include both 0 and count(), because those are the clean-empty and fully-redone ends. I call it at the end of both history-heavy tests, after their own assertions, so the existing checks still run first.

The scene tests get the same check in cleanup, guarded on m_scene. The pending half-drawn connection is skipped by the comparison, so wire-mode tests should not fail on it. One test attaches a cable end by calling attach and setPosition directly. That bypasses the model too, so it probably has to become a real drag onto the panel. After the drag, the test checks that the end is attached to the panel.